Parsing a compiled message catalogue can take time that grows with the square of the file's size. This happens when many entries point at the same string bytes, or when one entry packs many NUL-separated originals or translated forms. Such damaged or crafted files should be refused with a CatalogError rather than slowing the program down badly.

MoCatalog::parse reads each entry's original and translation through reader.string. Those calls check only that the string lies inside the file. Nothing stops hundreds of table entries from pointing at the same 200 bytes. Each entry is then split on NUL, and every form is compared against every original, so both the repeated reads and the nested comparison can grow far beyond the file's length. msgfmt stores each string once. I will keep a running total of original and translation lengths and throw once it passes twice reader.size(), counting originals and translations as separate regions. I will also throw when an entry has more than two ids or more than MAX_PLURAL_FORMS forms.

That constant is currently private to the plural-rule code as MAX_FORMS. I will move it to the header as MAX_PLURAL_FORMS so the parser and the rule share one limit. Tests should pin down three cases: a single entry sharing one string still translates, eight entries sharing it are refused, and an original stretched to cover three messages is refused.